The viewer window can only show word interpretations. Selecting a literature entry in the tree does nothing useful. It should open that entry's article file in the same window. The file is read as rich text, or as Windows-1251 plain text when it is not RTF, on a Courier New 10 pt base font. The window caption becomes the node's text. If the file cannot be read, the user gets an error naming the file, and the window keeps what it showed before. Returning to a word afterwards must show that word again.

Today InterpretationView only receives interpretation text through setDocumentText. That call formats the document from a UTF-16 string plus formatting runs and keeps m_plain and m_runs for find and copy. Tolk::ShowInterpretation returns early when the view's tag already equals the requested word. The view has no other kind of content. To show an article, I add setArticle on the view. It builds the document from an RtfDocument on a base font and sets m_plain from the document's text, so positions match characters. It clears m_runs, because the interpretation's runs no longer describe anything, and it sets an m_article flag. setDocumentText resets that flag to false.

The tag is deliberately left alone when an article is shown, so history and back keep referring to the last word. That breaks the early return in ShowInterpretation: after an article, asking for the same word would wrongly do nothing. So that check must also require !showsArticle().

Tolk::ShowArticle loads the file first, through loadArticle on Literature::articlePath(key). A read failure then throws before the view is touched. Only after that does it set the article, reset the cursor and tooltip, put the selection at 0 and scroll to the top, and set the caption. The header has to declare both methods and the flag.

Tests should pin down several things. The caption and plain text follow the article. The tag is unchanged. Re-showing the previous word rebuilds the view. An unreadable file throws and leaves the view intact.